Some captions in the main window are half-width katakana and kanji. On a machine with no Japanese-capable font they draw as empty boxes, and nothing catches it. I want a test that fails when no installed font can render these captions, so a missing font shows up in the test run instead of in the UI.

The captions use half-width katakana such as ﾌ and ｫ, the middle dot ･, and kanji like 同 and 期. Whether they render depends entirely on which fonts exist on the machine. The window tests probably exercise widget state without ever checking glyph coverage, so a build host or developer box without a Japanese font would pass every test while showing tofu. I plan to call EnsureJapaneseFont, which presumably picks or registers a suitable family. It still needs a look to confirm what it returns when it finds nothing. I'll assert that the family name is non-empty, then check each representative character with QFontMetrics::inFontUcs4.

Checking actual glyph coverage is better than only checking that a family name came back. A family can exist and still lack the half-width forms. The test sits outside the MainWindowTest fixture because it needs no window. A comment should point to scripts/install-deps.sh as the place that installs the font. On failure the code point is printed in hex so the missing glyph is easy to identify.